The malformed-recording test only checks that damaged event files don't crash. Truncated files just have to fail to play to the end, and randomly corrupted ones may end any way at all. That leaves real failures uncaught. A damaged replay could loop forever. A truncated file could end with something other than an error. A corrupted replay could leave the paper with no layers or with a display that no longer matches its layers. The test should check that every damaged recording ends cleanly and stays ended, and that the paper left behind still composites correctly.

Today `Player::play` reads the bytes with `readEventFileBytes`, opens them with `openForReplay`, and calls `replayAll`. It returns true only when the replay reaches `TReplayStep::end`. The cut loop checks that each truncation returns false. The corruption loop ignores the result. So a truncated file that ends in some other state passes. So does a corrupted file that spins, or one that leaves the paper broken. The checks that matter are how the replay ended and what state the paper is in afterwards.

I'll replace `play` with a stepwise driver that records an outcome: whether the bytes were read, what `openForReplay` returned, the last `TReplayStep`, and how many steps ran. I can't keep `replayAll`, because if a replay never finishes it hangs rather than reports. My bound comes from an assumption: each step consumes at least one packet of two bytes or more, or draws points it has already read. If that holds, a replay still going after as many steps as the stream has bytes, plus a small margin of 16, is going in circles. Its last step then stays `more`, which fails the assertions instead of hanging the test binary. I should confirm that assumption against `replayStep` before relying on the bound.

For the state of the paper I'll add a helper. If `initialised` is 0, there should be no layers. Otherwise there should be at least one layer. Width and height should be positive and no larger than `maxSide`, which the player sets to 256. The display image should be exactly the paper's size and equal to `freshComposite()`. After `refreshAll` on the current layer, it should still be the same size and still match. That catches incremental drawing that drifted from the layers, and also layer data a full recomposite would choke on. The dimension checks are fatal assertions because the image comparison is meaningless when they fail.

In the test itself, the intact recording must open successfully, end with `end`, pass the paper checks, and hold exactly 3 layers. Each cut, taken every 7 bytes, that still reads and opens must end in `error`, never `end` and never a stuck `more`. Each of the 300 corrupted trials that opens must end in `end` or `error`. A further `replayStep` after that must return the same value, because a finished replay has to stay finished. Every case runs the paper checks, including files that fail to read or open, since a half-built paper must still be coherent. I'll use `SCOPED_TRACE` with the compression flag and the cut or trial index, and return on `HasFatalFailure` so one broken case doesn't flood the output.

To make sure the corruption actually exercises both endings, I'll count outcomes across both compression modes and require at least one `end` and one `error`. Most damaged compressed sections are refused at read time, so the uncompressed pass probably supplies most of the replays that get opened. The counts index an array by `int(out.last)`, which assumes the enum's values are small enough to fit. I need to check the enum's values.

This test may expose real defects. One candidate is a payload reader that trusts a length field whose head is only partly present. The neighbouring fix to `headPlusField`, which now requires the byte at `head - 1` before returning a length, is that kind of hardening. Any further replay fixes the stricter checks turn up belong with this change. The test's name should also change to say that replays end and the paper still composites.